GPSS programs that contain an RMULT statement are rejected today as having a missing or invalid label. RMULT should be accepted and should fix the random generator, so that a run with RMULT gives the same report whatever seed the caller sets.

Today `TEditor::AnalizarSentencia` has no branch for RMULT. It falls to the final else and reports " -> Falta etiqueta o etiqueta no válida". The editor needs to accept it and check only the first operand: non-empty, digits only, at most 9 characters. Anything after a comma is ignored. RMULT puts nothing into the compiled program, so neither `Registro` nor `Start` fits. I'll add a `SinRegistro` kind and give `Compilar`'s switch a case for it that does nothing. The engine then has to get its seed from the RMULT operand when it sets up the program. Where that happens probably still needs a look in `TSimulator::inicialize`, because the caller's `setSemilla` value has to lose to it.

In the simulator test I want to pin both sides. I run the same GENERATE/ADVANCE/TERMINATE model with seeds 1 and 2. With RMULT 4711 the two reports must be equal, and without RMULT they must differ. That shows the override holds and that the caller's seed still matters when RMULT is absent.